When the host sets a parameter through VSTSetParameter, the editor is told the host's raw normalized value, not what the parameter ends up holding after clamping or stepping. The editor can then show a value the plug-in never took. It should display the stored value.

VSTSetParameter takes the mutex and returns early if the index is out of range or the value is not finite. It then posts the host's value to the GUI through PostParameterFromPlug, and only afterwards calls SetNormalized on the parameter. SetNormalized can change the value it is given. It may clamp it, and other tests in the project show out-of-range normalized values being clamped. It may also snap it to a step. So the editor can end up showing a control position that disagrees with the parameter.

The fix is to reorder. I set the parameter first, then post param->GetNormalized() to the GUI, and then call OnParamChange as before. I read the value back from the parameter rather than working out the clamp myself, so the editor reflects whatever rules IParam applies. A test should send a value above 1 or between steps and check that the GUI receives the stored normalized value.